The header comment on ReplaceRuns promises that the file's size is asked again before each run, so a file shortened by another program is not grown back. No test can check this today, because nothing lets a test step in between runs to cut the file. A test needs a way to act between the runs.

Today ReplaceRuns opens the file once, checks every run up front, sets result.started, and then loops over the runs. Before each run's bytes it calls file.Size() again. WriteMessageBytes and RestoreBytes already take a ByteWatcher, which a test uses to act as another program at BeforeOpen and BeforeWrite. ReplaceRuns takes none, so the between-runs path cannot be reached. I am adding a ByteWatcher parameter to ReplaceRuns. It defaults to empty in the header, so existing callers stay as they are. I am also adding a new ByteStep value, BeforeRun. At the top of each loop pass it calls watcher(run.start, ByteStep::BeforeRun) when a watcher is set, before the size check. Reusing BeforeWrite would be wrong: no single byte is being opened or written at that point. The file is already open, and the size check and then the whole run come next.

The watcher must run before file.Size(), or a cut would go unnoticed until the next run. The test rows pin down both outcomes. One cuts the file to 6 bytes before the second run: only the first run counts as written, the reported failure is Shortened, and the file stays 6 bytes long. The other cuts to 8, just past the second run's byte: both runs are still written. Other users of ByteStep, such as switches over it, probably need a look.